The screenshot tool always renders the main window in the untranslated language, so there is no way to capture the German (or other translated) window for documentation. It should follow the system's language, so that running it with, say, LANGUAGE=de yields the German main window.

Today pelmora-screenshot builds a QApplication, parses OUTPUT.png, POINTS and SLAVE, fills the main window with a typical annunciator's settings and saves the picture. It never installs a translator, so every label comes out in the source language. The real application probably already loads translations for the system language. I want the screenshot to use that same path, pelmora::LoadSystemLanguage from translations/system_language.h, rather than a separate --language argument. A new argument would change the usage line and the 2-to-4 argument check. Reusing the shared loader also means the screenshot shows exactly what a user sees.

The call has to come right after the QApplication is constructed and before any widget is created, because translated strings are fetched when the form is built. I am placing it ahead of the argument check as well, so that it is done first. I also need to update the header comment to mention LANGUAGE=de. The German screenshot probably exposes text that is too long. A shortened "Einst. &schreiben" for CommandSend fits, and the Spanish contact label becomes "Abierto (NA)". The translation tests should assert these exact strings so that the shorter wording stays in place.